The test helpers still point the app context at a machine-wide data folder by passing two bare function pointers to SetFolderQueries. The platform layer now takes a shell-folders object instead, so the helpers need to follow. Some tests also want to install only a fake process launcher while the system clock keeps running, and today they cannot.

Today InitContextAt stores the wanted folder in a function-local static string. It hands CommonQuery and UserQuery to SetFolderQueries, where CommonQuery returns that string and UserQuery returns empty. The platform seam is now an object, platform::ShellFolders, installed with platform::SetShellFolders. So I am declaring a small final subclass in the test header. Its CommonAppData returns a public common member and its UserAppData returns empty. InitContextAt keeps one static instance, sets common on it and installs it. Using a static keeps the pointer valid after the call, as the old static string did. An empty common still means "the shell names none".

Separately, ScopedSeams only takes a clock plus a launcher. I am adding an explicit launcher-only constructor that sets the launcher and clears stop_requested but leaves the clock alone, and I am updating the comment to say so. The destructor still needs a look: it must restore the system clock safely when no clock was installed. A test should pin down that the real clock keeps advancing under the launcher-only form.